On Python 3.12 and earlier, a process using the overflow monitor can crash at exit. A daemon thread that holds the GIL-released state inside our C++ code gets force-unwound when the interpreter finalizes. Our destructors then release Python objects without the GIL. Today only a few call sites are guarded: the user's function and the service client, plus short marked stretches that the monitor's stop waits for. But any call into Python can release the GIL and hit this. The exit should be clean no matter where such a thread happens to be. Stopping the monitor at exit should also not have to wait on other threads.

Right now this header fights the finalization unwind at particular call sites. On Python before 3.13, a thread that takes the GIL back during finalization is ended with pthread_exit, which force-unwinds its stack. `parked_on_exit` wraps long calls, such as `call_fresh` around the user's function, and catches `abi::__forced_unwind` to park the thread. The short C++ stretches between such calls are marked with `BusyFrame`, which bumps a global atomic count and a per-thread initial-exec TLS count. Inside `parked_on_exit`, a `Lend` guard subtracts this thread's own marks, because an unwind would stop at the catch anyway. The monitor's `stop`, which runs at exit, calls `wait_for_other_busy_frames(2.0)`. That call sleeps in 500-microsecond steps with the GIL released until no other thread is inside a marked stretch, or until the deadline passes.

The flaw is that no list of guarded sites is complete. Any attribute read, comparison, hash or iteration can run user code that releases the GIL. That means a thread can reach finalization from almost any C++ frame, including frames inside a "short" marked stretch. The wait gives up after two seconds and only helps if `stop` actually runs before finalization. Counting frames to close this would mean marking nearly every frame and paying a count on every wrapped call.

So I am going to stop the unwind itself instead of guarding call sites. Every module's C++ frames get linked to a custom personality routine in exit_park.cpp. The unwinder consults that routine before it cleans up any of our frames. During finalization, the routine parks the thread at the innermost such frame, before a single destructor has run. Outside finalization it should behave like the normal C++ personality, so that ordinary exceptions, and forced unwinds not caused by finalization, proceed as before. The routine needs to know whether the interpreter is finalizing without holding the GIL. For that I am adding `interpreter_finalizing`, which uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. On 3.13 and later the interpreter already parks such threads itself and nothing is unwound, so this only bites on older versions. The header comment has to explain all of this.

With the unwind stopped everywhere, `BusyFrame`, the two counters, `add_busy_frames`, `Lend` and `wait_for_other_busy_frames` become dead weight, and I am removing them along with the `<atomic>` and `<chrono>` includes. The `BusyFrame busy;` in `dispatch` goes too, as does the wait in the monitor's `stop` together with its comment. `call_fresh` no longer needs the `parked_on_exit` wrapper and can call `call_fresh_unguarded` directly. I am keeping `parked_on_exit`, `next_parked` and `list_parked` for the code that still uses them, since they cost nothing. Their comment should say they are now redundant with the personality routine rather than the main defense.

Some things still need checking. I need to confirm that every extension module really is built with this personality attached, because a module compiled without it reopens the hole, so the build flags need a look. The parking must also happen at the innermost frame of ours in the search phase, not after a cleanup pad has already started running. And foreign frames, meaning the interpreter's own C frames, must be left alone.

For tests, on 3.12 or earlier I want a daemon thread to sit in a wrapped call whose argument's `__eq__` or `__hash__` releases the GIL in a loop, outside any of the old guarded sites. The main thread then exits, and the process must end cleanly with no crash. A second test should show that the monitor's `stop` returns promptly even while another thread is inside dispatch. A third should check that ordinary Python exceptions raised through our frames still propagate as errors while the interpreter is running normally.